When automatic mesh refinement (F7) starts with separate x and y cell counts set, it asks whether one maximum cell count should be used in the mesh dialogue. The question comes up without the mesh window visible, so users can't see what they are deciding about. Afterwards the mesh window does not show the choice the refinement left. The mesh window should be in view while the question is asked and should reflect the resulting setting afterwards.

The auto-mesh window gets its behaviour from hooks set up in WireAutoMeshWindows: update, solve and batchFlowLines. None of them touch the mesh dialogue. So when the refinement asks its question about separate cell counts, the "MeshFm" NumericalMeshWindow stays hidden, and it is not updated after P.Opt.UseMesh changes. I'll add a showMeshWindow hook that takes a bool. With true it shows and raises the window. With false it checks the useMesh() button-group entry that matches P.Opt.UseMesh, calls UseMeshClick() so the window's own handling runs, and then hides it. The index is clamped to 0..1 so an unexpected value still maps to a button, and I check that button for null.

I look the window up with findChild and register the hook only if it exists, so a missing window leaves the hook unset. The refinement code probably needs to guard against an empty hook, and it has to call the hook with true before the question and false after it; I still need to confirm that. The test sets UseMesh to 1 and answers Yes. It then expects the question text, UseMesh to be 0, the group's checkedId to be 0, and the mesh window to be hidden.